A session can start a sweep on a channel, but nothing can tell which of those sweeps are still running. A device clear is meant to end the sweeps a session started, so there must be a way to find the channels where that session's own sweep is still going.

Right now Session::Step asks the engine for the next order and hands it to the instrument through Carry. Once that hand-off is done, the session forgets it started a sweep. The engine's per-channel ScpiInstrument state records whether a channel is sweeping and its sweepId. From the session's side, though, that flag cannot separate my sweep from one another session started later on the same channel. So in Step, when the order's kind is DeviceOrder::Kind::Sweep, I'll record the order's sweepId in a sweeps_ map keyed by channel. A newer sweep from the same session overwrites the old entry. A query walks that map and returns a channel only when the state is still sweeping and the ids match. That means a sweep that finished, or that another session replaced, drops out on its own, with no cleanup pass.

The new query has to return an empty list once instrument_ is null, because a session can outlive its instrument at exit. The header needs the vector include and the map member. A test should start a sweep and check that its channel is listed. It should also check that the channel is no longer listed after the sweep ends or another session starts a sweep there.